Drawing with a very wide pen is slow. The cost grows with the square of the pen's width even when almost all of the pen lies off the surface, so a pen thousands or a hundred thousand units wide on a small surface takes far too long. Lines, ellipse outlines and rectangle outlines should cost no more than about a surface's worth of work, whatever the pen width. The pixels drawn must stay the same for round pens, square-ended geometric pens, and huge outlines whose border lies far outside the surface.

Today `stamp` puts down a pen's pixels around each centre-line point by walking every (dx, dy) in the pen's square, from `lo = -(w - 1) / 2` to `hi = w / 2`. For round pens it skips points outside the circle and calls `l.add` for the rest. Nothing limits this to the surface. A width of 100000 means about 10^10 tests for each step of the line, and most of them land off the target. The offsets are also plain `int`, which is tight once they are added to far-off coordinates.

My plan is to clip the dy range and the dx range to `t.box` before looping, and to return early when no column is left. For a round pen, each row becomes one span: I get it from `sqrt(r2 - ry*ry)` and then nudge the ends with the same `<= r2 + 1e-9` test as before, so rounding cannot change which pixels are drawn. Consecutive stamps along a line overlap heavily, so I gather spans per row and merge each new one with the row's last span. Pixels are emitted only at the end. I move the offsets to `int64_t`. Every caller of `stamp` now has to create and flush that span store, and the ellipse and rectangle outline paths that probably go through it need checking too.

The test should use a small surface and round pens of width 3000 and 100000 plus a 3000-wide geometric pen. A horizontal line that runs past both edges must paint the whole surface black. An ellipse outline around the surface must do the same. A ±400000 ellipse and rectangle must leave the inside white, because their border lies entirely off-surface. The test must also finish quickly.